The FTP debug window cannot be opened from the desktop. No form factory is registered for it, so asking for the frmFTPdebug form does nothing. FTP diagnostics are wanted in the same way as the other windows, now that the FTP cycle and its debug state are being wired into the program.

registerDesktopForms maps each Form value to a factory function through DesktopWindows::registerForm. Today it covers the Ostrel forms, frmAbout, FrmMarquee and others, but nothing is registered for Form::frmFTPdebug. Any request to show that window therefore finds no factory. Program now holds a real platform::XTFtp, an FtpConnection, and a PublishContext that carries ftpDebug, so the debug view has live state to show. It should become reachable.

The fix follows the existing pattern. I include ui/frmFTPdebug.h and register newFrmFTPdebug next to frmAbout. I keep the registration table as the single place that knows the forms, rather than having the FTP code build the window itself. I still need to check that the header declares newFrmFTPdebug with the same signature as the other factories, and that Form::frmFTPdebug exists in the enum. A test should confirm that asking DesktopWindows for frmFTPdebug creates a window and that the other forms still resolve.